When the JIT render frame is copied out for drawing and validation refuses the frame, the destination buffers can still come back partly overwritten. That happens because the validators write sprites, texts, batches and draw-list words into the destination while they check them. A refused frame should leave the caller's buffers exactly as they were. Only an accepted frame should be copied, and it should be copied completely. The copy-out also needs a way to be told which validator to start from. That way the tests can push both the portable and the wide validators through the real copy-out path and check both behaviours.

Today the validators do two jobs. Through `vexlor_render_frame_validate_copying`, each one copies the used part of the integer sprites, texts, batches and draw list, and also the sprite floats, into the destination as it reads them. The portable validator does this after its checks pass. The AVX2 one stores each eight-word load as it goes. `copy_unchecked_sections` then fills in what validation did not touch: the header, the clear colour, the lower and upper rectangles, the text and clip floats, and the text bytes. The header comment already admits the cost: a validator that rejects a frame may have left part of those sections written. A caller that keeps its previous frame in the destination cannot count on it surviving a refusal.

I want validation to become a pure read. The validator signature drops `dst_i32` and `dst_f32`, and all copying moves behind the accept decision. One routine, `copy_used_ranges`, then writes the header and the used range of every section. That covers the sprite, text, batch and draw words, the clear colour, the rectangles, and the sprite, text and clip floats. The ranges are sized from the counts, with the upper rectangles taken from the end of their block as before. I could keep the fused copy and stage it in a scratch buffer, or restore the destination on failure. Both double the memory traffic anyway and keep the awkward dual-purpose validators. Reading the frame twice costs little next to that, and it lets me delete `copy_words`, `copy_floats`, `copy_sprites`, `copy8_words` and `copy8_floats` outright.

To make this testable per validator, `copy_jit_render_active` takes the index of the first validator to try and calls `vexlor_render_frame_validate_from` in place of the copying variant. Production callers probably pass 0. I still need to check each call site, and also what `validate_from` does with an index at or past `VEXLOR_FRAME_VALIDATORS`, since the test's lookup returns that value for an unknown validator. Zero counts give zero-length ranges, so I should confirm that `copy_range` tolerates a length of 0.

Other pieces follow from the signature change. The typedef in the validators header changes, along with its comment. `validate_portable` and the wide validator lose their destination arguments. `texts_valid` gains a starting index, so partial paths can resume from a given text. Every `accepts` helper in the tests now calls the validator without destinations.

The tests should fill a destination with a byte pattern that no test frame holds. They should register a frame under the `gfx_cmd_*` keys and run the copy-out starting at each validator's table index. For every invalid frame, they should assert that the error is returned and that the destination's bytes all match the pattern. For valid frames, they should assert that each starting validator yields the same counts and the same copied bytes. They should also check that every used range in the output matches the source, so no section is left unwritten now that validation no longer does part of the copy.